SQL Server result sets should report each column's type the way the server itself names it. Several server types share one wire type and differ only by length: int and bigint are both INTN, and smallmoney is a 4-byte MONEYN. Today a caller cannot tell these apart, yet it needs the real names to describe or reproduce a column faithfully.

Today each TDS TypeInfo maps to a ColumnType through column_type(). That is a coarse category, not the name the server would print. Where one wire type covers several SQL types, the length byte in the metadata is what tells them apart. INTN (0x26) of 8 is bigint and of 4 is int, MONEYN (0x6E) of 4 is smallmoney, and DATETIMN (0x6F) of 4 is smalldatetime. I'll add a type_name() on TypeInfo that switches on the wire type and, for these length-variant types, on the length. The column_types of each set would then be filled from it instead of from a generic kind. The fixed and variable types map directly: NVARCHAR is nvarchar, BIGVARBIN is varbinary, DECIMALN is decimal, BITN is bit.

I still need to check the other lengths (INTN of 1 and 2, MONEYN of 8, DATETIMN of 8, FLTN of 4 and 8) and decide what an unknown type reports. The test should build one COLMETADATA holding these variants, with a collation on the nvarchar column and precision and scale on the decimal. It should then assert the exact list: bigint, int, smallmoney, smalldatetime, nvarchar, varbinary, decimal, bit.